When a telnet connection is torn down while the reader thread is still handing a block to the UI thread, that block can end up tagged with the next connection's number. It then reaches the handler as though the new session had produced it, after the old one ended. Each block should be attributed to the connection it was actually read on, so late output from a closed session is never mixed into the next one.

Right now Connect increments connection_ and starts the reader, and HandOver reads connection_ again for every block it posts to the UI thread. When Disconnect runs while a block is in flight, connection_ can be bumped before HandOver takes its snapshot. The stale block then carries the new number and gets through the handler's connection check. The fix is to capture the number once, in Connect, when the thread is created. It then travels as a parameter through ReadLoop into HandOver, and HandOver stops reading the member. I'm passing the value rather than adding a mutex around connection_, because a lock would not help: what matters is which connection the reader belongs to, not the latest value. The header declarations change to match.

The test helper RunLoad waits until the session has ended. If the client closed the connection, its reader has been joined but the blocks it handed over may still be posted and not yet run. I add a processEvents call after the wait so those blocks are handled before the checks look at the dialog. A test should confirm that every block the device sent is seen by the dialog, even on a busy machine.